French-language records from Acadia, New France and Saint-Pierre are read badly. Some place texts use hyphens the French way. "Charlesbourg, N.-F." is taken as Newfoundland, though there "N.-F." means Nouvelle-France. "Port-Royal" is not recognised as Acadia's name of that period. Texts that name Saint-Pierre with its land in brackets, as in "Saint-Pierre (Saint-Pierre-et-Miquelon)", do not settle on the islands' town. Genealogical records of French North America should resolve to the right town, and English texts such as "St. John's, N.-F." or "Port Royal, Carolina" should keep resolving as they do today.

Today the reader marks a part as abbreviated when it is dotted and reads as an abbreviation. It records nothing about hyphens, so later matching cannot tell "N.-F." or "Port-Royal" from a plain dash between words, such as "Cem - Indianapolis". I want the reading to carry a list of hyphenated parts next to abbreviated. My plan is to add a small check, words_joined_by_hyphens, that finds a '-' with a letter or a dot before it and a letter after it, and push the part's index into reading.hyphenated. Letters here are ASCII or any byte of 0x80 and up, so accented French letters in UTF-8 count as letters. The spaced dash fails because a space is not a letter or a dot. The matcher can then use this to try a French reading of the initials, and to put a French name of that period first.

The bracket note is the second problem. marked_name keeps a note as a qualifying code only if it is longer than two folded characters, is not a site per names_a_site, and is known. "Saint-Pierre-et-Miquelon" probably fails names_a_site because it starts with a saint's name and so reads as a church. I do not want to drop the site test, because church notes must stay out. Instead I will let a note through when land_named_ reports that it names a land. The comment should say that a land named after its saint's town is not a church.

Tests need to cover several cases. "Charlesbourg, N.-F." should go to Quebec and "Harbour Grace, N.-F." to Newfoundland. "Saint-Pierre (Saint-Pierre-et-Miquelon)" should pick the town on the islands over Réunion's. Port-Royal should give Annapolis Royal in French texts and South Carolina's Port Royal in English ones. A spaced dash must not count as hyphenated.